The parser can only reach an element by an exact path with its prefixes spelled out. Device answers name the same elements under different prefixes (s:, SOAP-ENV:, or none), so we can't reliably find a SOAP Fault or a UPnP errorCode in a reply and tell the user what went wrong. We need to find the first element with a given local name, whatever its prefix, searching only to a bounded depth.

Today XmlDocument resolves paths such as "root/device/dlna:X_DLNADOC", where each step must match the qualified name, and positional steps like "@1" select a child by index. That suits device descriptions, whose shape we know. SOAP replies are less regular. The envelope prefix varies, and the UPnPError detail may use a default namespace. Guessing a list of prefixed paths would be brittle. So I am adding pathOfFirstNamed(localName, maxDepth). It matches on the part after any colon and returns a path built from the root name plus "@n" steps. Callers can then pass that path to nodeText and childCount unchanged, with no second lookup mechanism. When nothing matches within the limit, it returns an empty string.

The depth limit does two jobs. It keeps the search cheap on hostile or very deep input, which the deep-nesting test already builds. It also stops a name far down in unrelated content from being taken for the Fault. The walk must stay iterative and must not descend past maxDepth, so the search never goes deeper than the limit. In the tests, depth 1 means the root itself. Fault must be found at depth 3 but not at 2, and errorCode at 6 but not at 5. The test places an earlier sibling <x/> before the Fault to check that "@2" indexing counts it. It also checks that the returned errorCode path yields "714" and that a missing name gives an empty string. The AV transport code that reports these faults still needs wiring to this.